Program-wide settings such as the printer IP address and the OEM model name live in globals. Tests have to set and restore them by hand, and they leak between rigs. Page and sheet state should be owned per instance and passed in explicitly, so each test rig gets its own isolated state.

Today the rigs build a PageContext from just msg, host and sheet. Pages and links reach for globals in the tessaly namespace. The TCP rig writes tessaly::PrinterIpAddress directly and zeroes it again in its destructor, and one test file keeps an OemNameGuard just to put tessaly::OemModelName back. I'm moving those values into a tessaly::ProgramState object. PageContext, CMainSheet and CEthernetIF now take it by reference, so every rig, this SimPageRig included, has to own one and hand it to its context.

Member order matters here. The links that msg makes reference the state, so the state must outlive msg. I declare it first so it is destroyed last, and I leave a comment saying so. The remaining rigs and the bench world need the same edit, and any other PageContext or CEthernetIF callers probably do too. Tests should check that setting rig.state, for example oemModelName partway through a refresh, is what the page reads.